When the studio window stops answering its messages, every send still waits out the full time limit before giving up. Under a steady feed this delays everything behind it, including the chain server. A peer that misses one send should not hold up the sends that follow.

Right now Send_Data skips peers that the desktop reports as hung. For every other peer it calls Send_Data_To and waits up to kSendLimit, which is 100 ms. A peer that is silent but not flagged as hung costs that full wait on every send. With frames arriving every 20 ms, the wait builds up and holds the relay's other work behind it. My plan is to remember in a per-channel list any window whose send runs out of time. Later sends count that window as unanswered and skip it without sending. Scan clears the list, so each scan gives the peer one more try.

I'll also drop kSendLimit to 10 ms, because a served message takes well under a millisecond. The request may still be served late, so the studio log wording should change from "dropped" to "unconfirmed". The channel test should check three things. After a timeout, a second send reaches only the other peer and still counts the silent one as unanswered. After Scan, both peers are tried again. At the end the silent flag is reset so later checks run clean.